The recording reader's refusals of malformed text are often right about where but vague about why. A comment line above the header, the Time column placed after a channel, UTF-32 text, a doubled byte order mark, numbers written with thousands separators, and sampling intervals no tick can hold each leave the user guessing. Some of these are probably not refused at all, and the analysis quietly gives blank or zero results. Unit notes also quote invisible spaces so that they cannot be seen. Each refusal should name the cause and the fix, and the tests should pin this down.

Today the reader fails a header that names no time column, when no rate is given, with "no "Time" column and no sampling rate given: give the rate with --rate HZ". That message does not say what the reader found in the first column. A number that does not parse gets "is not a finite number". The only extra hint is about decimal commas, shown when a comma appears and the separator is not a semicolon. Nothing checks the sampling interval against what a 32-bit tick count and float milliseconds can hold. The analysis keeps times that way, so a period far outside that range gives blank or zero times, widths and slopes with no warning.

The causes are ordinary files from rigs and spreadsheets. Exporters write "#" or "%" comment lines before the header. Some put the time column second. Locales write "1,234.5" or "-1.234.567,5". Some editors save UTF-32. Each one needs its own refusal at line 1, column 1, or at the cell that is wrong, and each should say what to write instead. For a comment, the refusal also names the line where the header seems to begin, counting the blank line after a "\r\n" comment, so "# rig 2" followed by an empty line points to line 3. A time-like name such as "time (s)" or "Time [s]" after the first column is refused at its own cell as "column 2", even when a rate is given. With a rate, a second "Time" would otherwise probably pass as a plain channel.

For the numbers, I strip thousands separators only when the result is unambiguous, and I suggest it as "write 1234.5", or "-1234567,5" under semicolons. "1,234" between tabs could be a decimal comma or a thousands comma, so it keeps the decimal-comma hint. That ordering matters: the thousands hint comes first, and the decimal-comma hint is the fallback. For the sampling interval I check both sources, the Time column and --rate. Both 1e300 s and 1e-300 s fall outside 1e-9 s to 1e6 s, and so does a rate of 1e-300 Hz. The error lands on line 2, column 1, the first row of the record. The message states the bounds, along with the frequency that the short bound implies.

Several of these cases pass a rate so that the refusal under test is reached rather than the untimed one. So the Case struct gets a rate field that defaults to 0.0, and the test's Parse helper has to accept it and pass it through. The existing cases keep rate 0 and are unchanged, except "V\n1\n". That case now also checks that the message names the first column 'V' and expects "Time [s]" there. The UTF-32 cases cover a little-endian byte order mark, little-endian text without one, and big-endian. I build them with string_view literals so the embedded zero bytes survive.

Unit notes need a change in the quoting helper and in the nearest-unit search. A no-break space, a zero-width space, a left-to-right mark or a byte order mark inside the brackets should be quoted as \u escapes such as \u00A0 or \u200B. Those characters should also be treated as spaces when suggesting mV. The quoting test gains a case for these characters. The unattended-analysis refusals gain the untimed wording, the comment file and malformed --rate values, since the command line presumably shares the header refusal text.

The tests should pin the exact line and column for every case, plus the distinctive part of each message. They should check that the comment refusal does not depend on the rate, that UTF-32 is told apart by endianness, and that the escaped forms appear in the unit notes.